The composer's keystroke benchmarks don't tell us what users actually feel. They run with Qt's default style and palette instead of the application's own look. They report only wall-clock time per keystroke, so a slow keystroke can't be told apart from one that just waited on the scheduler, other threads or the X server. Work left over from showing the window, such as a scroll bar painted on the turn after layout, can also land in the first measured keystroke. I want the benchmarks to measure the composer as users see it, and to show how much of the worst keystroke was real work on the main thread.

Right now `typeInto` sends a press and a release per character, turns the event loop once, and records the elapsed time in a plain vector of milliseconds. `typeEachIteration` joins those vectors across iterations, and the benchmarks report that one series. `main` calls `runOnX11` with only the application kind. So whatever style the application object starts with is what gets painted. That is not Fusion with our palette, which is what the Theme applies.

The reason to care: keystroke cost in the composer is being chased into painting, meaning rows repainted when the task field wraps, and a tall scroll bar drawn through the raster engine's thread pool. A wall-clock maximum mixes real main-thread work with time spent waiting. I want a second number per keystroke: the main thread's CPU time over the same span. I'll take it from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds, read before the press and after `processEvents`. If a worst keystroke's wall time is well above its CPU time, it waited. If the two are close, it worked.

So `typeInto` returns two parallel vectors, wall milliseconds and processor milliseconds, and `typeEachIteration` appends both. A new `report` overload keeps the existing wall-time report for the milliseconds. It adds two counters. `slowest_cpu_ms` is the CPU time of the keystroke with the largest wall time, found at the same index. `max_cpu_ms` is the largest CPU time of any keystroke. Both are useful: the first explains the worst outlier, the second shows whether some other keystroke did more actual work. The vectors are filled together, so the index lookup stays valid. If no keystrokes were recorded, `max_element` on an empty range would be dereferenced. The benchmarks always type non-empty text, so that path shouldn't be reached, but I'll keep it in mind.

Before the timed loop, `typeEachIteration` spins the event loop for 200 ms, processing events with a 10 ms cap each time. Showing the window leaves deferred work behind: once the list is laid out, its scroll bar appears and is painted on the following turn. Without this settle step, that paint is charged to the first keystroke. A fixed time budget is cruder than waiting for a specific condition, but nothing is exposed to wait on, and it only runs once per benchmark, outside the measured loop.

For the look, `runOnX11` needs a hook that runs after the application object exists and before the benchmarks run. A default-empty `std::function<void()>` parameter keeps every other caller unchanged. `main` then passes a lambda calling `Theme::apply(*qApp, Appearance::light)`. The Theme header has to be included here, and `<time.h>` as well for `clock_gettime`. Light is enough for timing; dark shouldn't differ in cost.

Testing the benchmark itself isn't worth much. The behaviour it measures is covered elsewhere: a pane test that growing the task by a line repaints no source rows and leaves the screen matching a fresh paint, and a theme test that a tall scroll bar renders exactly as Fusion would while the global thread pool is fully held. For the benchmark, I'll check that both counters show up in the output, and that the slowest keystroke's CPU time is never more than its wall time by a meaningful amount.